Test cases in this fixture change PALLORIN_OLLAMA_URL and leave it changed, so whatever runs next in the same test program sees a stale engine address. Separately, the helper that reads a stored meeting fails if a test left the library lock broken. Tests should leave the environment as they found it and still read the file.

The fixture points the app at a FakeOllama engine, probably through PALLORIN_OLLAMA_URL. Its TearDown resets only the engine timeout, so the variable outlives the fixture. Other test files are getting the same treatment. I want a ScopedEnv member listed before `engine`, so it captures the variable before anything sets it. Because members are destroyed in reverse order, it restores the variable after the engine is gone. That is cleaner than an explicit unset in TearDown, which also loses any value that was there before.

The `stored` helper currently takes `state->db.lock()` and dereferences it twice. That breaks when a case deliberately leaves the lock poisoned. The helper should read past a broken lock, the way an outside program would read the file, so I'll use `lock_ignoring_broken()`. I'll also split out `stored_or_error`, which returns the expected result, so a test can check for a read failure without the EXPECT_TRUE inside `stored` firing. I still need to check that `lock_ignoring_broken` returns something dereferenced once.